The helper that checks an in-game message in the tests should also save an image of the screen when screenshots are requested. Today a failed or doubtful message check can't be inspected visually. Each image needs a readable, file-safe name derived from the message text.

Right now expectMessage queues two B presses and runs the call. It then checks that the text was drawn at 30,105 in FONT_NEUROPOL_12 dark green, and that exactly one message consumed a press. Nothing gets captured, so when textDrawnAt fails I only have the message string to go on. The screenshot should be taken after call() and before the assertions. That way the frame exists even if they fail. I'll use the existing saveScreenshotIfAsked, so nothing is written unless screenshots are asked for.

Message text holds spaces, parentheses, dots and slashes, so it can't be used directly as a file name. I'll build a name starting with "message_". Each character is kept if isalnum accepts it and becomes an underscore otherwise. The char is cast to unsigned char first, so non-ASCII bytes don't cause undefined behaviour. The name stops growing once it reaches 40 characters, which keeps long messages from making long file names. Two messages that share a 32-character prefix will probably overwrite each other's image. That is acceptable for a visual aid. The file needs <cctype>.